The port wrapper that keeps the serial device open across a chain of requests sits in the korvel controller code. Other programs that drive a serial line could use it too. It should live in the shared code under a name that says what it does. Every user, including the 200-step program transfer timing benchmark, should build against it from there.

Today the benchmark's Rig puts a ChainPort from korvel/controller/chainport.h between the QtSerialPort and the TimedPort. The wrapper's close() does not close the device. It starts a zero-interval single-shot timer, so an open() within the same event keeps the device and skips the costly lock-file opening. That behaviour has nothing to do with the korvel protocol, so it belongs in shared beside seriallink. "Chain" names how it is used, not what it does; "lingering" says the device stays open after a close. I am moving and renaming it rather than keeping a forwarding alias in the old header, so there is only one name to search for.

The behaviour stays unchanged. The benchmark only needs its include and the Rig member type switched; the member name chain can stay. The CLI, MDIFormMain's forward declaration, member and comment, and the unit test need the same treatment. I will also add test cases: new settings after a close must release the device so the next open is real, and a failed device open must leave the port closed and refuse writes. The build files probably need updating for the moved sources.